The output checks read an input movie's video sample tables through the strict whole-track reader, which also checks the rest of the track. An input with anything odd elsewhere in its track, or with chunks that overrun the sample count, can't be checked against what libavformat actually reads. The checks need to read such inputs the way that other program does.

Right now ReadTrackTables calls CheckStructure on the whole trak before it walks down to stbl. Below that it calls Children with a null error and trusts the result. PlaceSamples fails as soon as a chunk run would place a sample past the count. That is right for tracks the edit copies, because there we vouch for every box. It is wrong for an input movie, which another program reads and whose packets we only compare against its tables. A stray or oddly placed box elsewhere in the trak, or a trailing chunk run, makes the read fail even though libavformat reads the movie fine.

I'll declare a second entry, ReadSampleTables, beside ReadTrackTables rather than loosen the existing one. Copied tracks must keep the strict check. Both entries share one internal ReadTables that takes a wholeTrack flag. With the flag off, the full structure check is skipped. Instead the path trak, mdia, minf, and stbl itself must each be whole, which now means checking what Children returns. PlaceSamples gains stopAtCount, so extra chunk capacity just ends placement, as libavformat does. The header comment must say this reader is only for movies another program reads. VideoTables in the checks then picks the reader per input or output. Tests should cover both: an input whose track the strict reader refuses is still held to its packets, and copied outputs still get the strict read.